The fuzz target that runs engine files against a sample HTML page keeps that page as a private constant in its own source. Other fuzz targets, such as the ones that drive scripts, need the same kind of page. The page should live in one shared place so every target exercises the same constructs. It should also cover a server-side tag.

Right now this fuzz target defines a file-local constexpr `page` with scripts, styles, preformatted text, comments and attributes. For every option set, from -1 up to the lesser of `FileOptions->Count()` and 8, it feeds `std::string(page)` to `ParseSource` and then `WriteOutput`. Nothing else can reach that page. Script-oriented fuzzing needs the same sort of input, and copying the literal would let the copies drift apart. So I move it to the shared fuzz helper header next to `AsText` and `Fail`, as `fuzz::SamplePage`. I keep the content and add a `<% server %>` block before the table so server-tag handling gets exercised too. Here I only delete the local definition and switch the `ParseSource` call to the shared name. The loop and `maxFiles` stay as they are. This target probably already includes that header for `AsText`, but I still need to check the namespace qualification compiles.

The same work adds a per-compressor `ScriptStepLimit` that is passed to each compiled executor. That lets a fuzz host that runs scripts over this page pick a smaller budget than `DefaultStepLimit`. The regression test sets the limit to 1000 on a runaway main block. It checks that exactly one error mentions "step budget" and that the WriteLn log has more than 100 entries and at most 1000. The page move itself needs no test beyond the fuzz build still compiling and running.